LeadingInteger still parses its digits with a hand-written loop, while the rest of the line-reading path is being made leaner. It should use the standard library's parsing and keep exactly today's results: same sign handling, junk rejection and clamping to the int range. A test should lock that in.

Right now the function skips spaces and takes one optional sign. Then it builds the value one digit at a time in a long long, capping it at 1<<31 after each step. That is correct, but it is code we maintain ourselves. I want std::from_chars into an unsigned long long. It does not skip whitespace or use the locale, and it reports result_out_of_range for digit runs too long for an unsigned long long, so the clamp needs one check for that and one against 1<<31. I choose unsigned rather than signed on purpose. The sign is already consumed, and a signed parse would accept a second '-', so "--5" would come out as 5 instead of 0. On a failed parse from_chars leaves the target untouched, so a zero start value covers empty text and non-digits. <charconv> probably needs including.

The rest stays as it is: negate, then clamp the top to INT_MAX. A magnitude of 2^31 gives -2147483648 when negative and INT_MAX when positive. The test should cover these cases: "12", leading whitespace with "-7x", "+5", "--5", empty text, "abc", "3.9", "-0", 2147483647 and 2147483648, and huge digit runs of either sign.